Recorder On (the menu command and F8) ignores whether the program is online. If the drive goes OFFLINE while the trend window is idle, or the serial adapter is pulled out during a run, F8 can still arm the recorder and create a recording file with nothing behind it. Recorder On should follow the port the way Start does. When offline, the first attempt should get a clear "only available ONLINE" message, and after that the command should be disabled so F8 does nothing. Once the program is online again, Recorder On should come back and record as usual.

Right now `TOscilloscope::RecordingClick` checks that channels are chosen and then goes on to arm the recorder. It never looks at `CommOnline`. Start already follows the port, and the existing test `StartOfflineAnswersAtOnceAndTheCaptionFollowsThePort` covers that, but the recorder does not. So after a lost link, or while the program sits offline, F8 sets `TrendRecorderOn` and writes a header-only file to the recording path. The result looks like a live recording with no drive behind it.

The timing matters. The window's clock, `ElapsedtimeTimer`, is what looks at the port and updates the caption and the enabled state of commands, so between ticks `Recording1` can still be enabled while `CommOnline` is already false. A keyboard shortcut reaches the command in that gap. Relying on the timer to disable the action would leave the gap open, and silently ignoring the click would leave the user with no idea why nothing happened. So in `RecordingClick`, before anything is armed, I check `CommOnline`. If it is false, I call `FollowPort()` so the window catches up at once, and I show an Information message: "Recorder On Command is only available ONLINE!" followed by a hint to connect the drive and go ONLINE from the main window. After that the action is disabled and further F8 presses produce no message at all.

While I'm here, the recording path should come from the session's record file, `session_->RecordFile.Path()`, and not from the free function `TrendRecordFilePath()`. That applies both in `RecordingClick` and in `SaveScopeFile1`. The other tests in this change run a second copy of the recorder in its own process, so the file's name probably belongs to the record file now. The tests have to ask the session for the path too, including the full-disk rearm test here, which checks that the path lies under the full disk's `TMPDIR` and reads back the header-only file.

There are edge cases. The first F8 after going offline must show the message, and the ones after it must not. The clock tick must keep the command off while offline and enable it again once `CommOnline` is true. A lost link during a run must end the run exactly as Stop does: Start and Save Record enabled, Recorder On off. Another fixture in this change now sets `CommOnline = true` in SetUp and restores it in TearDown. This fixture probably needs the same treatment so leftover global state doesn't leak between tests, and that still needs a look.

The new test should pin down three stages. First, going offline while the window rests: F8 is answered with the message, then the action is off, `TrendRecorderOn` stays false, no file exists at the session's path, and the title ends with " : OFFLINE", both before and after a clock tick. Second, a run against a `DriveSim` whose device disappears: the error names the device path and says communication is OFFLINE, acquisition stops, and the same off state holds. Third, after reopening the port on the main sim and a tick: `Recording1` is enabled and F8 arms the recorder, producing a file with 42 newlines, which is the header alone.

For F8 to reach the window, it has to be the active window. When the window is not already active, the helper activates it and waits with `qWaitForWindowActive` before sending the key. Otherwise a missed key would look exactly like "the command is off" and the test would pass for the wrong reason.